The main window now has a factory test page with spin-button entries (VR1 through VR9) and an owned password dialog whose entry is PassText. The clearFields test collects every line edit under the window and expects ClearFields to zero all of them. That now sweeps in the dialog's password entry. The test should tell page fields from dialog entries, check that the new test-page edits exist and are cleared, and check that ClearFields leaves the dialog's entry alone.

Right now clearFields gathers every QLineEdit under the form that isn't a combo box's editor. It sets each to "7", calls ClearFields, and then expects every one to read "0". The TMainForm constructor now creates a TPassword as a child of the window, so its PassText edit is found too. That edit lives in a separate top-level dialog, not on a page, and ClearFields probably has no reason to touch it. Holding it to "0" would fail the test, or push ClearFields toward reaching into dialogs. So I split the collected edits by edit->window(). Edits whose window is the form are fields, and anything else goes into a dialogEdits list.

Both groups still get set to "7" and their object names recorded. That way the name check can also require VR1_Text, VR9_Text and PassText, which covers the test page's spin-button edits and the dialog entry. After ClearFields, fields must read "0" and dialog edits must still read "7". This pins down both that the test page's entries join the clear and that the password entry is untouched. Splitting by window is better than skipping PassText by name, because any later dialog gets the same treatment without changing the test. The combo-box exclusion and the baud and check-mode assertions stay as they are.